When the program puts a copy of one database file in the place of another (Save As from the assessment list, copy_user_file), it copies the source byte for byte. If another program left that file with a cut-short change, or with commits still in a write-ahead log beside it, the copy can be wrong. The copy should be the file as the engine reads it. Its committed state should be written in the program's own rollback journal mode.

Separately, a "-wal" or "-shm" left beside the target must not be read into the new file as its own.

Today copy_user_file goes through replace_with_file_copy. That function reads the source's bytes inside the read transaction in which it passes the integrity check, then puts those raw bytes in place through a SaveTemporary. The raw bytes leave out a commit still sitting in the source's write-ahead log. They also keep whatever journal mode the source's header records. I am replacing it with replace_with_checked_copy, which copies the committed state in our journal mode. Its before-rename callback now receives a QString, so copy_user_file's lambda takes a const QString& it ignores. The lock-and-stamp check stays where it is, just before the rename.

SaveTemporary::put_in_place also has to remove any -wal and -shm beside the target before renaming. The engine takes a log beside a file as that file's own, whatever the new header says, so it would read the old file's commits into the new one. A missing file (ENOENT) and a name too long for the file system (ENAMETOOLONG) are not errors. A user's save holds the old file's write lock meanwhile, so another program cannot commit between the removal and the rename.

Tests should run every copying way (marked copies_the_other) against a source with a cut-short journal, a source with a commit in its log, and one on a read-only mount. They should then check that only the two expected file names remain in the directory.